Rebuilding the backup catalogue from the "Quorvel.BackupInfo" copy kept in a backup folder does nothing at all today. Users who lose or damage their catalogue need it restored from that copy, with the password kept. A bad or foreign copy must leave the existing catalogue untouched.

At present RebuildCatalogue is a stub that always returns false, so the copy in a backup folder is never used. The header offers CompactCatalogue, which compacts the live catalogue into a scratch file and renames it over the original. I need the reverse: take the copy as the source, compact it into the scratch file under the configured password, and only then replace the catalogue. Going through CompactDatabase rather than doing a plain file copy means a copy made with another password or a damaged one fails before anything is touched. It also gives me a fresh file. I declare this as ReplaceCatalogueFromCopy next to CompactCatalogue and have RebuildCatalogue call it and then reload settings.

The edge cases decide the contract. A CatalogueError from reading the copy means returning false and removing the scratch files. A CataloguePasswordError, though, means the setting itself is unusable and must propagate. The scratch result also has to pass IsCurrentCatalogue before it replaces anything. The old catalogue's -wal/-shm log must not remain beside the new file, or it would be replayed into it. So I fold it first. If the old file is unreadable, its companions get deleted instead. CompactCatalogue probably needs the same folding before its rename. Tests should cover a wrong-password copy, a non-catalogue copy, a leftover log, and a successful replacement.